When a commit's answer is lost, the content table reads the rows on a new link and lets what it finds decide the outcome. The old session may still be alive, though, and its COMMIT can arrive late, after the new link has already reported "not saved" or "not changed". The result can be a wrong answer, or a second save on top of the first. Lost commits should give a trustworthy outcome, or an honest "unknown" with no further changes until it is settled. Read failures should not look like empty selections, and values too long for their column should be refused, never silently cut.

Today `transaction` returns `Commit::kUnknown` when the link drops during a commit. After that, `InsertContents` rereads the stored contents and `updateRows` rereads the rows by their stamp, both on a fresh link, and take that read as final. This has a race. The original session may not be dead yet from the server's side, and a COMMIT the network delivers late can still be taken after my read. So a "not saved" or "failed" answer can turn true-then-false, and a retried check-in can then be stored twice. Reading alone cannot close that window. The old session must be ended first.

To end it I need to know which session it was. In `Connect`, after the probe statement, I'll run `prepareSession`. It reads `CONNECTION_ID()` together with the server's start time, computed as UNIX_TIMESTAMP minus the UPTIME status, and keeps both as `session_`. Ids are reused after a restart, so the start time tells me whether an id belongs to this run of the server. Uptime counts whole seconds and the two readings are taken at different moments, so starts that differ by up to two seconds count as the same run. Anything further apart means the server restarted, and the restart already ended the session. The same step sets the session's sql_mode to include STRICT_ALL_TABLES, appended to whatever mode is already there rather than replacing it. If any of this fails, the connect counts as a "statement" failure.

When a commit goes unanswered, `transaction` keeps the committing session in `uncertain_`. `uncertainSessionEnded` has to succeed before any later transaction runs and before either reread decides an outcome. A plain wait for a timeout would guess. KILL CONNECTION is direct, but it only asks the server to end the session. So after it I poll information_schema.PROCESSLIST until the id is gone, sleeping 20 ms between polls, up to `kSessionEndMs`. If the id is still listed at the deadline, I record a failure line naming it. A 1094 "Unknown thread id" error means the session is already gone, so that one is accepted. If the old id equals the current link's id on the same server run, it cannot be ended from this link, so the outcome stays unknown. Until the session is confirmed ended, the outcome is kUnknown and no other change goes through. `Adopt` has to copy `session_` and `uncertain_` along with the rest.

That means callers need a third answer besides success and failure. `updateRows` becomes an int returning 1, `kFailed` or the new `kUnknown`. A reread that cannot be made is unknown, not failed. `CheckoutContents`, `CompleteCheckout` and `ManualCheckout` pass that answer through. `ManualCheckout` currently returns true when the table is closed, which hides the failure, so it becomes `kFailed`. A row not in the view still counts as done and returns 1. `FindContents` currently ignores read failures and returns the selection size, 0 when closed. It will clear the selection first and return `kFailed` when the table is closed or a read fails, including a failed second read by carrier.

Other code has to change with this. The header needs to document the new behaviour. The form code presumably has to hold a pending checkout on `kUnknown` and keep scans that could not be applied, which still needs a look. The check-in tab should lock while a save's outcome is unknown.

Tests with a fake link should cover the following. A lost commit yields unknown. The next transaction is refused until the KILL succeeds and PROCESSLIST stops listing the id. A 1094 reply is accepted. A session still listed past the deadline gives the "still listed" failure line. A server start more than two seconds off counts as ended without any KILL. An equal id stays unknown. The strict mode statement runs on connect. `FindContents` returns `kFailed` on a failed read.